When the command-line tool writes messages and application error reports to the terminal, it prints their text exactly as received. That text can carry stray control characters or escape sequences, for example from document content or file names, and these can garble or take over the user's terminal. Messages should reach the reader as plain, readable text.

Today ConsolePrompts::message and errorReport pass the text through forTerminal and nothing else. That function only turns the CR or CR LF line breaks that messages use into LF. Everything else goes straight to m_err. A message built from a document or a path can hold escape bytes, and the terminal then acts on them instead of showing them. The same problem comes up elsewhere in the CLI, in preview rows and in the "run was stopped" note that prints a path. I want one shared helper, forReader, which takes the stream as well as the text. Passing the stream probably lets it decide based on where the output goes, such as a terminal or a file.

In both places, I apply forReader after forTerminal. That way the line breaks are already LF and are not mangled as control characters. The "Application Error: " prefix stays outside the call because it is our own text. A test should put an escape character into a message and check that the terminal output neutralises it, while LF line breaks still come through.